Pirates at a star with no ships never leave, and a plague on a colony with no research never ends. The event value is only reduced by ship size points or research points, so when those are zero the event stays forever. Both events should always wear off eventually, even if slowly.

Each turn Pirates subtracts Ship_Size_Points_At_Star(s) from e.value and ends the event once the value reaches zero or below. Plague does the same with Colony_Research_Points(c). If the star has no ships, or the colony does no research, the subtraction is zero, e.value never falls, and the event lasts for the rest of the game. I want the decay to be at least 1 per turn. The simplest form is to take the max of each contribution and 1. That keeps the existing balance wherever the points are positive and only changes the zero case. Plague also gets the same clamp at -32767 that Pirates already has before the int16 cast, so a large research total cannot wrap the value.

The tests should build a star with no ships and a colony with no research. They should check that e.value drops by exactly one each turn and that the event ends after that many turns. The fixture's new Build_Galaxy lets a test rebuild the galaxy partway through, which probably helps with this.